When a scheduled clone falls due while its removable drive is unplugged, the scheduler still picks that task and everything behind it stalls. With the wait-for-drives option on, a due task whose drive is away should be passed over. It should not run and should not fail. The next due task that does not wait should run instead, and the waiting task should run once its drive returns.

Today SchedulerTick takes tasks.NextScheduledTask(), the single task marked earliest. It returns with no action if that task is missing or not yet due by MinuteBoundaries. So an earliest task whose drive is away gets handed to the runner, and other due tasks behind it are never reached. I want the conditions to carry an optional question, WaitsForDrive. When it says the earliest task waits, I pick again with a pass-over predicate that skips tasks that are both due and waiting. I need the list to offer that, so NextScheduledTask grows an overload taking a passOver function, and SetNextScheduledTask reuses it.

The question reads the mount tables, so I only ask it of due tasks. Nothing is asked before the first task is due, and a task that is not yet due is never asked. If every due task waits, the reselect lands on a task that is not yet due, or on none, and the existing checks then return nothing, so that task is not run early. When the question is empty, behaviour stays as before. Tests should pin down who gets asked, that the second due task runs, that nothing runs when all due tasks wait, and that the earliest task runs once its drive returns.